When the completion list or the parameter tip is open and I use Undo, Redo, Cut, Paste, Delete or Select All from the menu or shortcut, the aids stay open. The text or selection has already changed underneath them, so the list still points at a word that has moved or vanished. Accepting an entry then inserts the name in the wrong place, and the tip describes a call that may no longer be there. These edit commands should close the list and hide the tip, the same way a click in the text or leaving the view already does.

Right now the view closes the aids in a few places. OnActivateView closes them when the view loses activation, and mousePressEvent and contextMenuEvent close them on a click. Each of these calls CloseCompletionList and then HideTip. The search code has its own free helper, LeaveAidsBehind(CScribaView&), which Select and ReplaceOccurrences use when the caret jumps. The edit command handlers (OnEditUndo, OnEditRedo, OnEditCut, OnEditPaste, OnEditClear, OnEditSelectAll) never touch the aids. So an undo or paste changes the text while the list keeps its idea of where the word starts.

I could add the same two calls to each of the six handlers. That would spread the pair across roughly ten sites, plus the search file's private copy. Instead I'll make LeaveAidsBehind a public member of CScribaView and use it everywhere: activation, mouse press, context menu, the edit commands, and the search file's Select and ReplaceOccurrences. I'll drop the free helper there, keep a short comment at Select, and update the header comment so it lists the edit commands among the things that close the aids. OnEditCopy changes neither text nor selection, so it leaves the aids alone.

Where the call goes matters. It goes first in each handler, before the CanUndo, CanRedo, HasSelection or CanPaste guard. The user invoked a command meant to move the text, so the aids close whether or not anything happens. That also avoids closing only on some paths. In paste it comes before FreezeDisplay. The closing is driven by the command itself and doesn't depend on Scintilla notifications reaching the aids, because the changes happen behind their backs.

The test should open both aids by typing a partial call and triggering completion, so the list and the tip are both shown. Then it sets up what each command needs without going through the aids: an undo step for redo, a selection for cut and delete, and clipboard text for paste. It runs each handler through a data-driven row and checks that CompletionList() is null and that the Tip is no longer shown. There are six rows, one per command.